The host's check before relaying a joiner's lobby message and the lobby handler that acts on it each carry their own copy of the rules for ready, not-ready and chat messages, and the two copies can disagree. Both paths should accept and reject exactly the same messages.

Today LobbyMessageCheck decides ready and not-ready by comparing FindSlotOfPlayer with the slot word, and decides chat lines through SenderRegion. HandleLobbyMessage applies its own checks: the size, a bound on the slot index, and, under slotLock, whether that slot is a human slot owned by the sender. The two copies are written differently, so nothing keeps them in step; any change to one has to be made in the other. I want one pair of functions, LobbyReadyDefect and LobbyTextDefect, declared in this header and defined next to the handler. Each returns why a message may not act, or null. LobbyMessageCheck and the handler both call them, and each keeps its own way of dropping: a string for the relay path, Drop for the handler.

In the handler, the check for a ready message and the setting of the ready flag must stay under one slotLock hold, so the slot cannot change hands in between. That means the defect function takes the lock again while the handler already holds it. I still need to confirm that plat's critical section can be entered twice by the same thread. A slot table that is missing becomes a defect rather than a crash. A chat line with region 0 passes without looking at the slots. The test should run a single table of cases through both the relay check and the handler: ready and not-ready for the sender's own slot, ready for the host's slot, ready for an index out of range, chat lines in the sender's own region, in region 0, in another region, and a line without its terminating zero. For every case it should assert that both paths agree, using the count of dropped messages to see what the handler did.